The facing cull spends more time than it should when it filters triangles. Every kept triangle is appended one at a time, and callers keep their own output buffers and clear them. When culling is inactive, the whole index list gets copied, even though drawing it unchanged would do. Filtering should be cheaper, and callers should be simpler.

Right now `FacingCull::keep` appends to a caller-owned vector. With `culled_ == 0` it inserts every index. Otherwise it pushes three indices at a time, behind a data-dependent branch. The spectrum drawing code keeps a separate `kept` vector, clears it on every flush where culling is active, and has its own branch for the inactive case. I'll make `keep` non-const and have it return a span over either the input (when not active) or a member buffer `kept_`. That buffer only ever grows and is never cleared, because refilling it would cost more than the filter itself. The loop always writes all three indices and then advances the write pointer by 0 or 3. That removes the branch. The triangle-count remainder still gets truncated, and the cull test itself stays the same.

Since the span is only valid until the next call, the header needs to say so. The spectrum flush can drop its branch. It now draws with `glDrawRangeElements` straight from the span and skips the draw when the span is empty. The test helper copies the span into a vector. Tests should check that the kept triangles match the earlier order and selection, and that inactive culling returns all the triangles.